A GUI parameter set should win over host sets that were waiting on the instance lock before it, and host sets that arrive while it runs should be applied, in order, when it finishes. The test plug-in cannot yet act like one that writes a second parameter, or closes its unit, when a parameter changes, so this behaviour goes untested.

Today TestPlug's OnParamChange only appends the index to mParamChanges. That is enough to check which changes happened and in what order. It cannot model a plug-in whose reaction to one parameter sets another through SetParameterFromGUI. That reentrant path is where parked host sets get applied, both before the call and as it ends, so it is the case most worth testing. I am adding an optional hook, mReaction, that runs after the index is recorded. It is a plain function pointer taking the plug and the index. Tests can pass captureless lambdas and reach the plug's state through that argument, so std::function is not needed.

The call has to come last because a reaction may close the unit and destroy the plug. After that, touching any member would be a use-after-free; sDestroyed lets a test confirm the destruction happened. A reaction that sets a parameter also re-enters OnParamChange, so each test's reaction has to stop itself, probably by checking paramIdx. The tests should pin down that a GUI set applies after earlier parked host sets and so wins. They should check that host sets parked during the reaction are applied in the order the host made them, and that closing the unit inside a reaction does not crash.